Printing a check with `--offset-h` or `--offset-v` should store the new offsets only once the check is actually in its PDF. A check refused for its amount, or a PDF that cannot be written (a folder in its place, a read-only file, a missing directory), should leave the employee's settings as they were. Also, `print register`, `print statement` and `export` should never replace a read-only output file. They should name the file, say it is read-only, exit with 1 and leave it untouched. A failed printout must not quietly change settings or destroy earlier output.

The offsets given to `print check` end up in the employee's `.and` file; the `3,0,` prefix a successful print leaves there shows where they live. What I need to pin down is the order of work. The offsets must be saved after the check has been validated and its PDF is in place. If they are saved before, a refused amount or a failed write leaves a changed `.and` behind. I still need to look at where the check command saves the options, because it is probably before the amount check and the file write. Moving the save after a successful write is simpler than saving first and undoing it on failure, since an undo can itself fail and leave the file half-changed.

For read-only files I expect the output is written next to the target and then moved over it, which is probably why a read-only target gets replaced: a rename pays no attention to the target's permission bits. So the target has to be examined before anything is written. That covers a directory in its place, reported as "a folder in place of the file", and a read-only file, reported as "the file is read-only" with the file's name. Doing this in one shared place keeps check, register, statement and export consistent, rather than each command growing its own test.

The edge cases go in one table-driven test for print check. The first is `--dollars 2000000`, which must fail with "Dollar amount is too large". The others are a directory named `folder.pdf`, a read-only `kept.pdf` holding earlier content, and a path under a missing directory, where I only require that the message mentions `check.pdf`. Each must exit with 1, and `Smith.and` must read exactly as it did before the run. `kept.pdf` must still hold its original text afterwards. A final successful run with `--offset-h 3` then shows the offsets really are stored when printing works, so the test cannot pass just because nothing is ever saved.

A second test makes `register.pdf`, `statement.pdf` and `Smith.xlsx` read-only, each containing "kept". It runs the matching command against each and expects exit 1, the file's name and "the file is read-only" in the error, and "kept" still in the file. One caveat is that a run as root ignores owner-only permissions, so these tests assume an ordinary user.